A scan misses files whose start falls just before a chunk's end. A zip three bytes before the boundary, a gzip five bytes before, and an MP3 whose ID3 tag (a large cover picture, say) or first frames run past the boundary are all not reported, although each is intact and is found when it sits elsewhere in the image. I want these files found at their true offset, judged intact, and extracted byte for byte, whatever the chunk size. Without that, the chunk boundaries become blind spots that depend on settings the user should not have to think about.

When a candidate is examined, the walk gets bytes from the candidate up to the smaller of the current chunk's end and the source's end. Near the boundary that can be only a handful of bytes. A measurer given so little cannot see a whole header, so it returns nothing and the candidate is dropped. The loop that grows the bytes only runs once a measurement asks for more through `bytesWanted`, and here no measurement comes back. For MPEG it is worse. `MPEGWalker::id3v2Length` refuses any tag longer than the bytes it is given, and a run without a tag needs four frames. So an MP3 whose tag or first frames cross the end fails even with a few KiB in hand.

I will make the first read cover at least a fixed minimum from the candidate (4096 bytes), even past the chunk's end, still capped by the source's end. That is enough for every format's headers, and it probably fixes the zip and gzip cases alone. For MPEG, a fixed minimum cannot reach past a 100 KiB tag. Instead, when the walk fails, measureMPEG should still return a provisional "mp3" measurement whose `bytesWanted` covers the deciding bytes: the declared tag length plus `kMPEGSlack`, or four maximum-length frames when there is only a frame header. This is capped by `toEnd`, and the grow loop takes it from there. To get this I split `id3v2Length` so that one function returns the declared length without checking it against the buffer, and the existing function keeps its bounds check on top of it.

I will not simply read to the walk bound for every candidate. A false tag header can turn up in any sector, and each one would then read far ahead. So I only read through tags up to 16 MiB. I also return nothing when the bytes already cover the deciding length, or when they already reach `toEnd`, so no walk loops asking for bytes it has.

The test should build a source with a 256 KiB chunk and place one file `before` bytes short of the boundary, with the source padded to a whole number of chunks. The cases are the grown-tag MP3 at 512 and at 64 KiB, the frames alone at 1024, the zip at 3, and the gzip at 5. Unaligned scanning is turned on whenever `before` is not a multiple of 512. Each case must give exactly one record, at offset `kChunk - before`, judged looksIntact, with extracted bytes equal to the file.